The corpus replay test covers the reader, tooltips, pastes and links, but not the inputs found by fuzzing the terminal's handling of reported working directories (OSC 7). Those inputs should be replayed on every normal test run too, so a regression in the directory check is caught without running the fuzzer.

Each corpus in this test file is replayed the same way. corpus_files loads a named corpus directory, the test asserts that at least 5 files were found so that a missing TEST_SRCDIR fails loudly instead of passing vacuously, and it expects a checker to return std::nullopt for every file, streaming the path on failure. The links test does this with link_checks::input_fault. For directory reports I want the same shape. I'll include osc7_checks.hh and call osc7_checks::report_fault on each file in "osc7-corpus". The test asserts that a report the terminal believes names an existing directory.

The checker and the corpus directory live elsewhere. I still need to confirm that report_fault takes the file text as a string, that the corpus holds at least 5 entries, and that the build passes TEST_SRCDIR for it. I'll also widen the header comment to mention the directory check alongside the reader, tooltip and paste.